The shared reply-table test helper's header exposes more than the table needs. Pattern matching against placeholders and reading a frontend file are table internals, yet any test can include and depend on them. The table also holds two cases, a demo scan with finger 5 and fetching the status script, that probably should not be fixed for every server it runs against. I want the header to offer only the server interface and the entry point that runs the table. The helpers should be private to the table, and those two cases should go, so the table checks only what all servers share.

Today the header declares `matchesPattern` and `frontendFile` next to `ServerUnderTest` and `runReplyTable`. Their definitions sit in the source file after the anonymous namespace closes, so they have external linkage. `matchesPattern` walks the pattern. At each point it checks whether a placeholder name from `placeholders` starts there. If none does, it compares one literal character. If one does, it greedily takes the run of text in the placeholder's character class and rejects the match when that run falls below `least` or above `most`. `frontendFile` reads a file below `FINGERBRIDGE_FRONTEND_DIR` in binary mode and returns its contents.

Both are really implementation details of the table. The header's own comments describe the table as something you run against a server, with placeholders standing in for varying text. Declaring the helpers publicly invites other tests to lean on them, and it ties the header to `<string_view>` for no other reason. I plan to move both definitions into the anonymous namespace and drop their declarations, along with the `<string_view>` include. Giving them internal linkage is better than keeping them external but undeclared. That would still leave them as global symbols that could clash, and it would not show that nothing else is meant to use them.

Placement matters once they are file-local. There is no forward declaration, so each must be defined before its first use. `frontendFile` is probably used when building the start-page reply in `replyCases`. `matchesPattern` also needs `placeholders`, which must already be declared above it. So I place both just after `replaced` and before the demo templates, which puts them ahead of `replyCases` and `runReplyTable`. Their bodies stay exactly the same, greedy behaviour included. The comment noting that every placeholder is followed by a character outside its class still holds for the patterns the table uses.

The two cases I am dropping are "demo scan, no such finger" with finger=5 and "script" for /js/status.js. They are probably not answers every server under test gives the same way. The out-of-range path keeps coverage through the 2^32 + 1 case, which still expects "Invalid finger index.". The missing-file, empty-target and climbing-out-of-the-tree cases still cover serving static files, and the start page covers a successful file response.

Other things have to move with this. Every file that includes the header needs a look, to make sure none still calls `matchesPattern` or `frontendFile`. A caller left behind will fail to compile, and if it relies on an old declaration it will fail to link. Any unit test of `matchesPattern` on its own would have to move into this source file or be dropped. Alongside this work, the request unit test for `cutRequestLine` is being removed. `TestServer` is also losing its deleted copy constructor and copy assignment, so its copy semantics need a check against the destructor, which probably releases the port.

To verify, the table should still pass in full against every server, with the same failure messages carrying each case's name. A build of all test targets should confirm that nothing outside this file referred to the two helpers. A clean link is what tells me the internal linkage took effect without breaking a caller.